Exiting Wakeline pops its "are you sure?" confirmation from somewhere deep inside the exit routine, with no say from the window that started the exit. Each caller, whether a menu item, the startup form or a test, should supply who gets asked. Tests could then answer without real message boxes.

Today Wakeline_exit() takes no arguments, and the confirmation ("Exiting Wakeline, are you sure?") is raised internally through the dialog layer. That ties the exit flow to real message boxes. A test can only steer it by scripting dialog answers. I want the exit to ask an operator port that the caller passes in, so the asking happens at the caller's level. The port has Exit_confirmed, Event_name, Override_confirmed and Tell.

In this form, item_exit_Click passes Operator_boxes_of_windows(), which is the message-box-backed port, so the user sees the same prompt as before. The same call site update is needed in the check-software form, the capture and kanot windows, and the existing tests. I include services/Operator_boxes.h here. A test should check two things. First, a port answering false leaves g_Exiting false with no unloads, and answering true exits. Second, the port is asked exactly once per call and no dialog is shown from below it.